Copying from the page editor puts the editor's own working markup (its frames and marks) on the clipboard, so other programs receive something that differs from the saved page. Pasting HTML from other programs turns every line break in the markup source into an empty paragraph. This scatters blank lines through the page and breaks preformatted text. Copy and paste should both carry the page as it is really written.

Today `Copy` runs a `getSelectionHtml` script over the selection ranges and hands the raw result to the clipboard. That output still carries the editor's frames and marks, because only the caret placeholders are left out. The page script already knows how to produce the form a page is saved in, so I will pass the selection markup through `editor.core._savedForm` inside the same script call. I still need to check that it accepts a fragment string and returns a string. If the script fails, `value_or(QString())` gives an empty string and the existing empty check returns early, so nothing odd lands on the clipboard.

On `Paste`, the HTML branch normalises line endings and then replaces each '\n' with `<p><br></p>` before `CleanHTML`. That is wrong for markup. There a line feed is either white space between tags or a real line inside `pre`, and neither should become a paragraph. I will keep `EndOfLine::ToLineFeeds` so CRLF input still collapses, and drop the replacement. The plain-text path through `TextAsHTML` keeps its own handling.

Tests should check three things. A copied selection must contain no editor frames or marks. Pasted HTML with newlines between tags must create no empty paragraphs. Lines pasted inside `pre` must stay separate.